Cleanup of leftover install work fails when the game folder's name ends in a dot, such as "PAYDAY 2.". Windows' ordinary path handling trims that trailing dot, so the leftovers are missed or the wrong folder is touched. Cleanup should find and remove leftovers whatever the game folder is called, and a test should prove it.

The deep-folder test currently nests a game folder ten levels of kChainFolder deep, so the path runs past 300 characters. It checks that leftovers, like the .corvane-install-1a2b folder under mods, are found, their record read, and cleaned up whatever the mod's name is. It never varies the game folder's own name. Windows' normal path forms strip trailing dots and spaces, so a folder literally named "PAYDAY 2." reads as "PAYDAY 2". Any code that normalizes or rebuilds paths through those forms, instead of passing them through verbatim in the extended-length form, probably points at a folder that does not exist.

I append "PAYDAY 2." as the last segment of the game path so the existing assertions also cover this name, with a comment saying why. I do not write a separate test. The code that builds and opens paths still needs a look to make sure it keeps the trailing dot. The test should pin down that leftovers are found and removed, and that nothing lands beside the folder under a trimmed name.